The kernel listing tool describes every library kernel as if it used one fixed block shape. It also labels any method other than the tiled network as "selection". The library now carries wide-tile kernels for windows 3 and 5, which use two more methods and their own block sizes. The JSON listing must report each kernel's real method name, block shape, thread count and outputs per thread, so the per-kernel data stays accurate.

Today print_kernels takes the thread count from median_core::block_threads and prints median_core::block_cols and median_core::block_rows for every entry. It derives outputs_per_thread from span_cols*span_rows divided by that shared thread count. method_name is a two-way ternary, so tiled_keys already prints as "selection", and the new tiled_wide and tiled_wide_keys would too. Once kernel_info carries its own block_cols and block_rows, the honest source is the kernel itself. I compute threads as k.block_cols * k.block_rows inside the loop and print those fields. Keeping the global constants would be wrong as soon as a wide kernel's block differs.

For method_name I use a switch with one case per enumerator and a fallback "unknown" after it. With no default label, the compiler can warn when a future enumerator is missed, and the function still returns something.

The add_* registration functions must fill block_cols and block_rows for every kernel, selection included. Otherwise the division for outputs_per_thread could hit zero. That needs a look. A test should check that each listed kernel's "threads" equals the product of its block dimensions. It should check that span divided by threads matches the expected outputs per thread. It should also check that tiled_keys and both wide methods appear under their own names.